Every blotter window has its own copy of the same close-button handler. Each copy unticks its menu entry in the main window and then hides the form. The copies differ only in the menu name. I want one shared close behaviour, so these windows stop including main-window and menu headers and cannot drift apart.

Right now frmViewInactiveTraders::btnClose_Click wraps its work in guardEvent with OwnerKind::Form, the form's name and "btnClose_Click". It asks frmMain::instance() for the main window, and if it gets one it calls menus().setChecked("mnuInactiveTrade", false), then calls Hide(). The inactive orders, active traders, active orders, order approval and open positions windows carry the same block and change only the menu key. The shared base already holds prepareWindow, so a BlotterBase::btnClose_Click(Form&, menu name) helper is the natural home. It will include frmMain, MenuRegistry and EventGuard itself. This file can then drop its frmMain and MenuRegistry includes. EventGuard probably stays, because other handlers here likely still use guardEvent.

The helper has to keep the same behaviour: the guard context with the form's name and "btnClose_Click", the null check when no main window exists, and Hide() still running in that case. It also has to keep each form's menu key exactly, here "mnuInactiveTrade". A test should close each blotter and check two things: the right menu item ends up unchecked, and the form is hidden, both with and without a main window present.